The calculation drives the progress dialog (dlgFeedbackDraw) by property name, but the dialog cannot yet take a window icon or mouse pointer that way. Setting "ICON" and "POINTER" by name should work and read back, the way COUNT and CAPTION already do. The test for name-driven use should cover this.

Today the named-property table in dlgFeedbackDraw::StaticClass exposes COUNT, NEXTSTEP and a few others, and I expect CAPTION to go through the same path. ICON and POINTER have no entries, so a calculation that sets them by name gets nowhere. I am adding two Prop entries. Each setter dynamic-casts the incoming object to platform::gui::ICON or POINTER and calls SetIcon or SetPointer only when the cast succeeds. Each getter returns an empty Value when nothing is set. For the cast, the property file needs platform/gui/picture.h. I would rather do it this way than add dedicated send() verbs, because the dialog is already addressed by name through set().

In the test CreatedAndDrivenByName, I create a tessaral::ICOQV1 and a CURFLOSKEL and pass them through set(). That needs library_resources.h, and I assume those classes derive from the gui ICON and POINTER types. After the sets, the test checks that Icon() and Pointer() return the same shared pointers, which shows the cast keeps identity. I also set CAPTION to "Berechnung" and check that it reads back, so the existing textual property is covered next to the new ones. Each set must report success.